Two intake problems need fixing. First, an .xlsx workbook saved with the 1904 date system gets its birth dates read about four years off, so the students come out wrong. Second, comparing a list against the database goes by exact text. A student already stored with the birth date "2.3.2009" is not recognised as the list's "02.03.2009". A new group written in two cases in one list ("мк-11", "МК-11") is added to the group reference twice. Dates should match by their value and group names regardless of case, so that nobody is duplicated.

When the sheet builder finishes, it turns date serials into dates from m_settings.origin, the origin that liborcus hands over in its global settings. A workbook counting from 1904 says so only in its workbook part, as workbookPr date1904. Liborcus does not read that, so the origin stays at the default and every date in such a file is shifted. The archive-level repair pass, prepareXlsx with xlsxParts, already opens the package and walks [Content_Types].xml. So far it picks out only the worksheets and the shared strings.

I'd rather fix this in that repair pass than rely on the origin setting, since the setting is exactly what comes in wrong. xlsxParts also needs to remember the workbook part, whose content type ends in .sheet.main+xml, or .template.main+xml for templates. A small reader then scans that part for workbookPr and treats date1904 of "1" or "true" as set. A missing part or a missing attribute means no. The answer travels in the Xlsx repair struct as a new bool defaulting to false. Its aggregate initialisation in prepareXlsx has to list the extra field. The builder's repair overload keeps the flag, and finish uses 1 January 1904 as the origin when the flag is set.

The birth-date and group-case problems live in the import comparison, not in this reader. That code probably needs to compare stored dates as parsed dates and new group names case-insensitively, keeping the first spelling seen. I still need to look at how it matches existing rows now.

The tests should pin down both behaviours. For 1904, a workbook fixture with date1904 set should give the same two students, abramov and bykov, as the other layouts, and report "Новых: 2". For the comparison, I'll seed a database with "Андреев Иван Петрович" born "2.3.2009" in ТМ-21, then import a list with him as 02.03.2009 and two new students in "мк-11" and "МК-11", using --add-references. The run should exit 0 and report "Новых: 2, уже есть: 1, с ошибками: 0.". The group reference should read ТМ-21, ЭС-32, мк-11, and both new students should be stored under "мк-11".